The game screen handles its three crib sheets (notes, bombs, cribs) through copy-pasted code: each has its own label and picture members, its own hover handlers, its own icon-cycle step and its own status text. Changing a sheet, or adding one, means editing many places that can drift apart. I want the sheets driven from one shared description of each sheet, with the screen behaving exactly as it does now: same positions and overlaps, status texts, label behaviour (including the answer-sheet label acting like "Шпоры"), icon frames and read-out counters.

Today GameScreen keeps six separate members for the sheets: bombsLabel, cribsLabel, notesLabel, notesSheet, cribsSheet and bombsSheet. Each picture has its own hover slot (onNotesHovered, onBombsHovered, onCribsHovered) that sets a status constant, calls useSheet with a hard-coded Tool and turns the matching label red. The clock runs cycleNotesIcon, cycleCribsIcon and cycleBombsIcon as three steps. sheetPicture is a switch. updateReadout fills counter buttons by indexing kSheets. Every sheet fact is spread across these places, and that spread is the problem.

The labels carry quirks I must keep. onBombsLabelHovered marks bombs and holds the notes' icon cycle. onCribsLabelHovered is wired to three labels, cribs, notes and the answer-sheet label, and all of them mark cribs and release the notes' cycle. So the notes label does not mark notes. Rather than guess at intent, I give each row the sheet its label marks and whether it holds or releases the notes' cycle. The answer-sheet label is not a crib sheet, so it gets its own slot, onAnswerSheetLabelHovered, marking a constant kAnswerLabelMarks set to Sheet::Cribs. A shared markByLabel takes the sheet and a NotesCycle value. onSheetHovered(Sheet) and onSheetLabelHovered(Sheet) replace the five old slots, connected in a loop over kSheets with the sheet bound as an argument. A switch per handler would keep the scatter, so I use the row table, kCribSheets, holding caption, status text, tool, label and picture places, frame pattern and read-out slot. The status, tool and frame path then come from cribSheet(sheet).

Creation order matters because it fixes which widget lies above where they overlap. The old order interleaved sheet widgets with answerSheet and statusLine. I now create background, answerSheet and statusLine, then each row's label and picture, then answerSheetLabel. Within a row, a labelOnTop flag says whether the picture is made first so the label covers it. The header comment on creation order changes to match. Moving the bombs and cribs labels after answerSheet and statusLine only matters if they overlap. From their places that seems unlikely, but I should check it against the geometry rows in the widget test.

Icon cycling becomes one cycleIcons step looping kSheets, so kClockSteps shrinks and the onClockTick comment changes. The old order was notes, cribs, bombs. kSheets probably runs notes, bombs, cribs, so the order inside a tick may shift. Since an error ends the tick where it was raised, I need to confirm the three cycles do not depend on each other and that none raises in a way the order would expose. cycleIcon becomes public for tests. The frame path comes from the row's pattern with arg(*frame) instead of IconCycle::framePath, so each row's pattern must give the same paths. In updateReadout each row writes its counter into readoutSlot in a zeroed array, and every other button reads 0, as before.

sheetLabel and sheetPicture become inline accessors over arrays indexed by ordinal(sheet). The old free helper named sheetLabel is renamed captionLabel to avoid a clash. onBackgroundHovered must still reset the answer-sheet label, which is no longer in the sheet array, so I handle it separately.

Tests must move off the old names. The hover helper used member pointers with no arguments, so it switches to lambdas. The widget-table test should keep pinning every label's and picture's geometry, font and colours, and ideally stacking order. Behaviour tests should check that the notes label and the answer-sheet label mark cribs and release the notes' cycle, that the bombs label holds it, and that read-out counters land in their old slots.